When a radiance image contains pixels whose values are not a number, infinite or negative, the run currently says nothing about them. Those pixels are treated as 0 without any message. The user should be told how many pixels were affected, and told only once per image, so that a bad input is visible.

Today RadianceRun::Map calls LoadRadianceMap and keeps only the map or a load error. The load result already reports cleanedPixels, but nothing reads it. When RunSampler finishes, it returns the sampler's completion notice along with an empty notice field. So an image with NaN, infinite or negative values gets sampled as though it were clean. My plan is to build the message at load time, only when cleanedPixels is above zero, and keep it in a new member cleanedNotice_ next to loadError_.

The map is loaded once and cached, while there may be several sampler steps. If every step repeated the message it would be noise. So the first RunSampler that runs after the load takes the message with std::exchange and leaves the member empty for later steps. The header needs the new member declared. Because std::exchange is used, the .cc file may also need <utility>, which I still need to check. My test writes a 16×8 PFM with three invalid pixels and runs varmin and then median-cut. It checks that the first step's notice mentions "3 pixels of the image held invalid radiance", that the second step's notice is empty, and that the run still exits successfully.